When libmpv reports the audio output before the song's information is read, the status line loses its "OUT:" part (rate, format, shared or exclusive). The song's information rewrites the line and drops it. The output part should show whichever arrives first. A song nothing could be decoded from should show no output at all.

Today setAudioOutputInfo keeps only the rate and the exclusive flag in outputRate_ and outputExclusive_. It then works out the bit-perfect badge and, probably, adds the output part to the status line. setTrackInfo builds the status text from scratch, calls setText and refreshes the badge, so any output part already on the line is lost. Nothing restores it, because the output format string is never kept. I cannot choose the order in which libmpv sends these events, so I need to make the display work in either order.

My plan is to also store the format in a new outputFormat_ member. I will move the output-showing body into a private showOutputLine() that reads only the stored members. Both setters then call it. setTrackInfo calls it only when outputRate_ > 0 and info.codec is not empty, so a track nothing was decoded from does not inherit the previous output. The header needs the new member and the declaration. The test should cover output first and then a FLAC track, expecting the exact line "FLAC  ·  DECODE  ·  2.0  ·  OUT: 44.1kHz S32 SHARED". It should then load a codec-less track and expect no "OUT:".